Several test files have drifted from the project's formatting rules, this AVI reader test file among them. Trailing comments sit at uneven columns, long tool-invocation calls are wrapped by hand, and one argument vector is packed without column alignment. Running the formatter over the tree produces noise in these files. That noise hides real edits in review and fails any check that formatting is clean. The wanted outcome is test sources that the project's formatter leaves untouched, with no change to what any test does or checks.

Today the file builds synthetic AVIs through TAviSpec and MakeAvi and cross-checks our decoded frames against ffmpeg and djpeg output. It does this correctly, but some lines are not in the shape the formatter wants. The trailing comment on the Frame member is not aligned with the comment on FrameSizes above it. The comments after the Put32 calls for scale, rate, start and length sit one column further right than the comment on the loop line before them. The argv initializer in Make has the "-t", "2" continuation without the column alignment that the formatter gives string lists broken across lines.

In the xcheck test there are two hand-wrapped calls. The ASSERT_EQ around the ffmpeg copy to image2 hangs its trailing .ExitStatus on a separate line. The IERunTool call that builds the ppm pipe with the select filter is broken at arbitrary points. The formatter with the project's column limit would lay both out differently. For the ASSERT_EQ, it breaks right after the opening parenthesis so the whole IERunTool(...).ExitStatus expression fits on one line. For the pipe call, it breaks after the equals sign and re-flows the argument list.

I'm going to run the formatter rather than hand-edit. The other test files show the same kind of drift: the PNG, media frames, resample and metafile tests. Fixing them together with one tool run keeps everything consistent, and hand-aligning would likely drift again. I won't change wording, argument order or logic. Every string passed to ffmpeg and djpeg stays identical, including the escaped comma in the select expression. The comment texts stay word for word.

The edge case to watch is that the formatter only moves whitespace and line breaks. I should confirm that no comment gets joined onto a different line. I also need to check that the table-like initializers stay readable, such as the FrameSizes default and the argv list. Aligned columns in the argv list mean extra spaces after "-t", which is fine because it is outside the string literal.

For testing, the existing suites are the check. The AVI reader tests and the cross-checks against ffmpeg should pass exactly as before. Re-running the formatter afterwards should produce no further changes in this file or the other test files touched.